Reloading the ML key list from a path that cannot be opened currently wipes out the keys already loaded and leaves almost nothing behind. A failed reload should keep the previous keys in force, so one bad path does not break later lookups.

Today pp_load_ml_keys clears g_ml_keys and pushes the leading "#" before it even tries to open the file. When the open fails, it logs the error and returns early. The global list is then left holding only that single "#", and the set that worked before is gone. The cause is simply that the global is changed before we know the read can succeed. I will build the list in a local vector instead. It starts with the leading "#", the pieces cut by utf8_cut (or as plain bytes when the text is not UTF-8) go into it, and the trailing "#" is added last. Only then is it swapped into g_ml_keys. This is cheaper than copying the old list aside and restoring it on failure, and there is only one place where the global changes. The size log runs after the swap, so it still reports the new count.

One edge case changes. If the very first load fails, g_ml_keys now stays in its initial state, probably empty, instead of holding one "#". I need to check whether any caller indexes or relies on the sentinel being present, probably through pp_get_ml_keys. A test should load a valid file, then call the loader with a missing path and confirm the keys are unchanged. It should also reload a different valid file and confirm the list is fully replaced, with "#" at both ends.